The JSON Lines export builds each record's link summary as a separate heap string, made from one small string per address byte and port, and then passes it through string escaping. This runs once per record, and the text never contains characters that need escaping. The export should write the link summary straight into its output the way it already writes the hex dump and the values. The link summary text must stay exactly the same, including for all-255 and all-zero addresses.

Today `LinkSummaryText` starts from the fixed prefix in a `std::string` and calls `AppendAddress` twice. That function appends each of the four address bytes with `std::to_string`, then a colon and the port from `ReadBeUInt16`. The JSONL writer takes `record.LinkSummary()` and sends it through `AppendStringLiteral`, so every record pays for several temporary strings and an escaping pass. The hex dump avoids this by writing into a stack buffer with a known bound, and I want the link summary to follow the same pattern.

I'll write the text through a `char*` cursor and return the new end, matching `PutHexDump`. A small digit writer replaces `to_string` and prints a number below 100000 without leading zeros. Its do/while loop makes zero come out as "0". `LinkSummaryText` then becomes a thin wrapper that fills a stack array and builds the string from it, so both paths share one formatter and cannot drift apart. The worst case is a 44-character prefix, two "255.255.255.255:65535" addresses of 21 characters each and ", Dest: " of 8, which totals 94. A declared room of 96 covers that. The header comment should state that room, and also that the output is ASCII with no quotes or backslashes, because the JSON writer relies on that to skip escaping. The JSONL writer then places the quoted link summary ahead of the hex dump in one buffer and sizes that buffer for both. `memcpy` needs `<cstring>`, so I should check that it is included.

A test should decode one frame whose addresses and ports are all 0xFF and one whose addresses and ports are all zero. It should pin the exact summaries, so that both the widest output and the single-zero digit case are covered.